On the home screen a screen reader says only where a control sits, not what it shows. The headline button is always "禾悦坊头条", banner pictures are "热门活动1", "热门活动2" and so on, and recommendations are named by their position in the same way. Store rows give the store's name and nothing else. Controls should be read by their content: a headline by its current title, a banner or recommendation by its title, and a store row by its name followed by discount, stars and address. Where the reply has no such text, the place-based name should stay.

Today `CycleBannerView::rebuild` names each picture with the banner's own accessible name plus its position. `HomeHeadlineCell` gives its button the fixed name "禾悦坊头条" in the constructor and never changes it. A blind user hearing "热门活动2" cannot tell a food festival from a coupon, so the names have to come from the data. The store row test already checks the labels, the stars and the picture. It says nothing about what a screen reader hears, so I pin that down here next to the view changes.

For store rows, the accessible name should be the store name, which the table already carries, and the description should be the visible facts joined by "，": discount, then stars, then address. The discount is written the way the label shows it, so "8.5折", "9折" and "9.50折". Stars follow the reply's value, so mark_all 4 gives "4星" and "3.5" gives "3.5星". A part that is missing is left out, not spoken as empty: the row with no mark_all reads "9.50折，景田北路景田市场旁12号". Rows with empty or null keys get an empty description. The collection cell test uses the same order and separator, so the two rows stay consistent. I add a description field to the existing case table instead of writing a second test, because the inputs are identical.

For headlines, banners and recommendations I write a new test that fills all three from small replies. In each reply one entry has a title and one does not. The headline button and the banner items can be reached through accessors (`button()`, `bannerView()->itemView(i)`), so the test checks `accessibleName()` on them directly. I have no per-item accessor for recommendations. For those I look up the name through `testsupport::findAccessible` on the window, which is probably the better check anyway, since it is what a screen reader walks. The entries without a title must keep "热门活动2" and "热门推荐2", which proves the fallback keeps the position-based name.

The headline is the tricky case because it rotates. A name set once in `setInfoArray` would go stale after the first scroll. The view has to rename the button whenever the scroll callback reports a new index, and the test has to check this. I advance the test clock by 3.0, expect `index()` to become 1, and expect the button to fall back to "禾悦坊头条", because that entry has only a url. This checks the renaming and the fallback in one step. It relies on the headline view's auto scroll being driven by the test clock, and I still need to confirm the interval is covered by 3.0.

I lay the three widgets out apart from each other (headline at the top, header at 40, recommend at 240) and size the headline. That way the window lookup finds real, visible accessibles and does not trip over overlapping or zero-sized widgets.

Other parts move with this. The banner view needs per-item names it can use before the position fallback. The home header and recommend cells probably have to pass their entry titles into it. The headline cell needs a single routine that names its button, called both after the titles are set and on every scroll. The store and collection cells need the description builder. The focus-based pause of auto scroll, which keeps a focused headline or banner page still, is a separate behaviour. This test does not exercise it, so the keyboard navigation tests should cover it.